Arithmetic on quantity objects is slower than it needs to be. Every result goes through a full allocation and then a full deallocation, and every creation looks up the kind's binding out of line. Hot loops create and discard huge numbers of short-lived quantities, so this overhead dominates. Creating and destroying quantity objects should be much cheaper. Behaviour must not change, and sanitizer builds must still catch a use after release.

Today new_quantity reads g_kind_bindings, fails if there is no class, and calls allocate on the type object. It then writes the multiplier, the power and the borrow flag. quantity_to_py wraps it. The constructor in the class template has its own copy of the same allocate-and-fill steps. Every release goes through generic_dealloc. Both functions live out of line in this file, so every result pays a call, the binding lookup and the allocator round trip. All quantity classes share one object size and the generic allocation, and none can be subclassed. That makes a single shared free list workable: a bounded stack of released objects reused for any quantity type, with PyObject_Init resetting the type and refcount. This is better than a list per class, which would waste slots on rarely used kinds.

In this file I add g_quantity_types and fill it in register_quantity_type. That lets an inline new_quantity in the header index it directly. The old path survives as new_quantity_unregistered for kinds whose type is not registered yet. I also define the free list here. quantity_to_py moves inline. The constructor and dealloc also need to use the list.

Edge cases to check: a full list falls back to generic_dealloc. The heap type's reference must be dropped on release and taken again by PyObject_Init. The build flag must be able to turn the list off. Tests should cover reuse across different kinds (correct type and values, borrow flag zero) and more than 256 live objects released at once.